The angle helpers for bearings, longitudes and latitudes are declared and defined twice, once in the Earth arithmetic and once in the still code, with slightly different rules. One shared set of rules is wanted so that longitudes, pitches and bearings normalise the same way everywhere.

Today the Earth header declares normaliseBearing, wrapLongitude and foldLatitude, and the Earth source keeps its own TO_RAD and TO_DEG constants. The still code has normYaw, normPitch and a kDeg constant that do nearly the same jobs. wrapLongitude and normYaw both map into -180..180 with 180 excluded, and foldLatitude and normPitch both fold past a pole and clamp to -90..90. Two copies will drift apart. The still's normBearing is different on purpose, since it takes anything more than one turn out as North, so I keep it local and rename it normBearingOrNorth rather than merging it.

I make foundation/Angles.h the only home for normYaw (longitudes), normPitch (latitudes), normaliseBearing and the RAD_PER_DEG/DEG_PER_RAD factors, and include it from the Earth header. wrapLongitude guards against a value just below -180 rounding up to 180, and normYaw uses fmod, so I still need to check that the shared normYaw keeps that edge and non-finite input behaving. Every caller of wrapLongitude and foldLatitude probably still needs a look and a switch. The existing cases should move to the shared tests: -90 gives 270, 725 gives 5, 180 gives -180, 540.5 gives -179.5, 100 gives 80, and 300 gives -90.